When the --files path cannot be stat'ed, the error message for kube apply-from-files sometimes reports the wrong reason. The user should see the real failure reason for that path, such as not found or permission denied, so the problem can be diagnosed.

In DoKubeApplyFromFiles, a failing ::stat on the folder throws a FatalError. The thrown message is built with Sprintf around platform::fs::Error::Path("stat", folder, errno). errno is read only while that expression is being evaluated, in an unspecified order relative to the folder argument, and possibly after std::string temporaries are allocated. Allocation and other library calls may overwrite errno, so the reason reported can differ from the one stat actually set.

The fix is to read errno into a local const int right after stat fails and pass that value on. Braces go around the if body so the capture and the throw belong together. I considered capturing it inside Error::Path, but that function gets the value as an argument, so the caller has to save it first. The S_ISDIR branch does not use errno and needs no change. A test could stat a missing path and check that the message carries the "not found" reason rather than some other one.